When green-convention detection gives up, the `--detect` output and the `--to` warning only say "unknown" or "unclear" plus a confidence number. Users can't tell why: a flat map, something that isn't a normal map, too little relief, or parts that disagree. Both places should state the reason.

Today `runDetect` builds its text line itself. It joins the display path, `conventionName` and a confidence formatted with snprintf to "%.2f". `processFile` has its own copy of the "green convention unclear (%.2f); written unconverted" warning, and so does `runOneFile` in the other file. The guess now carries an unknown reason, and unknownReasonText turns it into words. Patching the reason into three scattered format strings would let them drift apart. So I route both uses through shared helpers: `guessText` for the detect line and `warnUnclear` for the warning, both declared next to `conventionName`. The JSON branch keeps going through `detectJsonLine` for now.

Edge cases matter here. A known convention, or an unknown one with no reason, must print exactly as it does now, with no empty parentheses or stray colon. The "not a normal map" text includes a percentage taken from the normal share. Tests should pin each reason's text. The usage text for `--detect` needs to list the reasons.